Evaluating a Mamdani system over many input rows costs more than it should. For every row, implication builds the full block of rule outputs and aggregation then reads it back, with its own array handling and method-name checks, even on rows whose rule outputs and aggregated sets are never returned to anyone. When the implication and aggregation methods are built in, I want those rows to produce each output's aggregated set directly from the firing strengths. The results must be bit-identical to what implication followed by aggregation gives today, including NaN, -0 and ties. Custom methods and the final row must keep their current behaviour.

Today each row goes through applyMamdaniImplicationMethod and then applyMamdaniAggregationMethod. Implication writes a value for every rule and sample of every output into a rule-output array, and aggregation reduces that array into the aggregated sets. Both functions enter and leave the heap-reference stack, release their arrays, and compare the method names with nameIs on each call. Only the last row's rule outputs and aggregated sets are visible to the caller. For every other row, the per-row work beyond the aggregated set itself is overhead.

I want to decide once per call, in planMamdaniRows, whether a row can take a fused route. The conditions are min or prod implication, max, probor or sum aggregation, at least one rule, aggSize[0] equal to numSamples, and orrSize[0] at least numSamples. Anything else stays on the literal path, because that path reads aggSize(1) values per set and starts aggregating from rule 1, and I do not want to reproduce its behaviour for odd sizes. In the same pass I turn each rule's consequent into a code using the existing consequentIndex and consequentCacheRow helpers. A code of 0 means the rule says nothing about that output, row+1 means a cache row, and -(row+1) means the complement of that row when the consequent is negative. That way rows never look at the consequent matrix again.

The general fused route, aggregateRuleByRule, keeps the rules in their original order. It seeds the accumulator with rule 0's value. For max, a value replaces the accumulator when it is greater, or when the accumulator is NaN and the value is not. Probor computes (x + acc) - x*acc and sum adds in order. Floating-point probor and sum are not associative, so reordering or grouping rules there would change bits. Only the order-independent case may be rearranged.

That case is min implication with max aggregation. There, max over r of min(mu, w_r) equals min(mu, max of w_r) across the rules sharing a set, so aggregateBySet can visit each set once with its strongest rule. This only holds when nothing is NaN, negative or -0. With those values excluded, every candidate is +0 or positive and equal values have equal bits, so which rule wins a tie cannot show. I check the cache once per call and the strengths once per row with areStrengthsPlain. The set starts at +0, which also covers rules with code 0 and strengths of +0, so groups whose strongest strength is not above 0 are skipped. groupStrengths uses -1 as its "unseen" marker, 2 × numCacheRows slots with the complement in the odd slot, and is reset after use. Together with groupList, sized numRules, this means no allocation per row.

Around this, the header needs MamdaniRowPlan and the three declarations. AggregationMethod gets a uint8_t underlying type so it can live in the plan, and cmath is needed for std::signbit. The entry file has to size consequentRows, groupStrengths (filled with -1) and groupList before the first row, keep the plan in its call plan, and probably still send the last row through the literal path. The connective side gains enum-selected and/or methods so rows do not compare names there either.

Tests should compare the fused and literal results bitwise for every min/prod × max/probor/sum pairing. They should include NaN and -0 strengths, negative or NaN values in the output cache, complement consequents, zero consequents, several rules sharing one set, and exact ties. They should also pin the fallbacks: a mismatched aggSize, zero rules and custom methods must all still take the literal path. Finally, they should check that groupStrengths is all -1 again after each output.